Our UI test support has duplicated code in several places. The message-box helper keeps its own copy of the dialog search, window-text reading and class-name reading. Two test files each hand-roll a "wait until this check box shows this state" loop. They also repeat the same polling loop that looks for the question window that pops up over the Save As dialog. These copies have already drifted: buffer sizes differ, and one uses a plain send that can hang on a stuck window. I want one shared, consistent set of dialog helpers that all tests use, so fixes land in one place.

The dialog driver file already has private helpers, TextOf and ClassOf, in its anonymous namespace. TextOf reads text through SendMessageTimeoutW with SMTO_ABORTIFHUNG, a 5000 ms timeout and an 8192-character buffer. ClassOf uses a 128-character class buffer. The message-box helper has its own WindowText, which uses a plain SendMessageW with a 4096 buffer. It also has its own ClassOf with a 64 buffer, plus its own Search and Visit. The only real difference in its Visit is that the caption may be null, meaning "any dialog of this process". DialogDriver::WaitFor takes a `const std::wstring&` caption and always compares it, so it cannot serve FindBox as it stands.

I plan to promote TextOf and ClassOf out of the anonymous namespace as WindowText and ClassName. The header then needs to declare them so the message-box helper can call them, and that helper then includes dialog_driver.h. I keep the timeout-based version of WindowText, because it cannot wedge a test on a hung window, and the larger buffers. I could instead have FindBox keep its own Visit and just swap in the shared text helpers. That would still leave two dialog enumerators with the same filter logic, so FindBox should delegate to WaitFor. To make that work, WaitFor's caption becomes `const wchar_t*`, and Visit treats nullptr as a wildcard. Existing callers pass string literals or kAgreement, which probably convert implicitly. Any caller that passes a std::wstring variable needs a `.c_str()` and still needs a look.

One behavioural edge: WaitFor waits briefly after finding the dialog so it can finish initialising before it is read. FindBox did not wait, so it picks up that wait too. That should only make reads more reliable, but it costs a little time on every box lookup.

The options-dialog tests and the extract-flow tests each define a free WaitForCheck that polls Control(id).check up to 250 times with 20 ms sleeps. It becomes a const member, DialogDriver::WaitForCheck(id, state, timeoutMs). It measures a deadline with GetTickCount64 instead of counting iterations, so slow Control reads do not stretch the wait. It also checks the state before the first sleep, so an already-correct box returns at once. The header needs a default timeout close to the old roughly five seconds, because the callers don't pass one.

The owned-window search walks top-level windows via GW_CHILD and GW_HWNDNEXT from the desktop, looking for a visible one whose GW_OWNER is the Save As dialog. It becomes the static WaitForOwned(owner, timeoutMs). The old loops slept before the first scan and kept the last match. The new version scans first and returns the first match in Z-order. With one question box open at a time that should not matter. The default timeout should stay near the old 500 × 20 ms, roughly ten seconds. Both test files then call the members. The remaining comment above the deleted free WaitForCheck in the options test is now orphaned and is worth tidying.

For tests, the existing flows cover most of this. Options toggling exercises WaitForCheck in both directions. The Save As overwrite prompt in both the options and extract tests exercises WaitForOwned. The message-box tests going through FindBox with a null caption exercise the wildcard path. I should also confirm that WaitFor with a specific caption still ignores other dialogs from the same process. One example is the agreement check, which expects nullptr within 300 ms.